The undo machinery (snapshot file path, taking snapshots, restoring) sits under the editing layer, even though it concerns document state rather than editing operations. It should belong with the document code. Callers such as the application's startup and the edit benchmark then need to refer to it there, with no change in behaviour.

At startup, main builds the undo file path by calling edit::undoFilePath on the data folder returned by platform::locateFolders(shell::currentExecutable()). It stores the string in state.undo.undoFile before shell::startUp runs. The header lives at "edit/undo.h". Undo is about snapshotting and restoring the document, so it belongs in the document area. Keeping it under edit ties anything that wants undo to the editing layer. The benchmark shows this: it uses both edit/engine.h and the undo functions, but only the engine really is editing. I'm moving the namespace and header together and not leaving a forwarding alias in edit. A shim would hide stale callers.

In this file the fix is just the include and the one qualified call. The path expression and the order relative to startUp stay as they are. Other callers also need updating: the bench's undoFilePath, withUndoSnapshot, undo, UndoSnapshot and UndoResult, and probably the build file listing sources. A test should check that undoFilePath still gives the same path for a given folder and that undo still restores the document.